The same control-character test (anything below 0x20, plus 0x7F) is written out separately in the native message parser, the URL analyzer and the request header code. One rule should decide what can go into a request or header line, so the copies cannot drift apart.

In the native message parser, an anonymous-namespace helper `plain` returns false when a string holds a character below 0x20 or equal to 0x7F. `parse` rejects any field that fails it, because each field ends up in a header line. The URL analyzer has its own `hasControlCharacter` with the same test turned around. The header code's `fitsOneLine` repeats it again with `std::none_of`. I am moving the test into a shared `tasks/requestline.h` as `holdsControlCharacter`. Its sense is "has one," which suits the URL check and `parse` as written. In `parse` I call it without negation and keep the reason as a short comment.

The behaviour has to stay exactly as it is. The same bounds apply, and the same Chinese error text appears in `parse`. In `fitsOneLine`, an empty value is still refused. The `<algorithm>` include can then go. Tests should check that a field holding CR, LF, TAB or 0x7F is still rejected by name, while 0x20 and non-ASCII text pass.